Writing a decoded 16-pixel row into the output bitmap is slow. It goes one byte at a time, with a per-pixel branch for the alpha channel. This is a hot inner loop of the smooth (upsampled) path. Writes should be wider, and the output bytes must stay exactly the same. Nothing past the end of the row may be written, for both 3- and 4-channel layouts.

Right now WriteSmoothRow converts a row with ConvertRow into separate red, green and blue arrays. It then walks 16 pixels, storing each channel byte at RedAt, 1 and BlueAt, and a 255 at offset 3 when Channels is 4. That is three or four narrow stores per pixel plus a check on Channels inside the loop. I want to build each pixel as a 32-bit word: red shifted by 8*RedAt, green by 8, blue by 8*BlueAt, and 0xFF000000 for alpha when there are four channels. Then I write each word with memcpy. That relies on little-endian byte order, which should be noted in a comment.

With four channels every store lines up with a whole pixel. With three channels, pixel i's store spills one byte into pixel i+1. The next store in ascending order overwrites that byte. The last pixel's spill would land past the row, so I write only Channels bytes for pixel 15 and full 4 bytes for the first 15. A test should check byte-for-byte equality with the old output for both channel counts and both RedAt/BlueAt orderings. It should also check that a guard byte just after the 16th pixel stays untouched.